The simulated display cannot act like a real unit that accepts some settings and echoes them back but then never keeps them. We need a fault option for that, so that the CLI's "settings apply" check can be tested for catching a change that did not stick.

Today DisplayCore::handle does everything itself. It records the frame, acts on the command against m_settings, and echoes or answers. The Faults struct can already hang up the line, slow every answer, or refuse make-file. It has nothing that makes the display quietly drop a setting. I'm adding a list of unkept keys to Faults. Then I'll move the existing body of handle into a private handleFrame, and have handle wrap it. The wrapper takes a copy of m_settings before the frame and puts each listed key back afterwards. The echo and record still happen, so the host sees success, and only the stored value is undone.

Doing it as one wrapper keeps the per-command code alone. I don't have to patch every setter that touches a key. I copy the settings only when the list isn't empty. Text keys (wel_mess1, wel_mess2, main_str) go back through setText and the rest through setNumber. The header declaration has to change too. A test should configure a display that forgets lun_time and check that apply then reports the result as not verified.